Password prompting for protected Harrow maps goes through a single engine-wide callback. Opening a map, comparing two maps or probing a source before a run cannot be given their own way of asking, or told not to ask at all. Each caller should be able to say how a map's password is requested, or that none is requested.

Today OpenMap takes a bool AskPassword. When it is true it calls ConnectMap, which on an EPasswordError consults the global PasswordRequest, up to kMostAttempts tries. When it is false it calls Connection.Connect() directly, and a password error returns true, meaning "a map, left closed". That global is the cause of the trouble. Every caller shares one prompt, and a caller that wants a different prompt, or a test that wants a fixed answer, has to swap it. So I am having ConnectMap take a TPasswordRequest instead. OpenMap, the comparison's Open and CompareMaps, and PasswordOfMap will then pass theirs along.

For OpenMap I can drop the Connect branch entirely. Calling ConnectMap with an empty request rethrows on the first EPasswordError, which gives the old no-ask behaviour. The catch then returns !Passwords: true with no request, false when a request was given but none of its answers opened the map. The default becomes nullptr, so callers that passed no request, unlike with the default of true before, now get no prompt. Those call sites still need a look. Tests should pin three things: an empty request returns true with the connection closed, a request giving a wrong password returns false, and a request giving the right one connects.